Reading the connection settings means opening and scanning the parameter file once for every key. When the file is missing, the caller cannot tell that apart from other read failures, so it cannot check for files whose names differ only in letter case. A found entry does not say which line of the file it came from, so messages cannot point there. A value on a final line with no line feed is probably not read in full. The file should be read once, all wanted keys found in one pass, and each entry should record its line.

Today `LookupParameter` takes a path, opens the file, walks its two-line entries and returns the first entry whose section, key or number equals the one asked for. On no match, or when the file cannot be read, it returns an empty entry with number 0. The connection settings wrap this in `LookupValue`, which passes an empty section and 0 for every key, so each optional key costs a fresh open and scan. An unreadable file also looks the same as an entry that is not there. `CopyField` writes into a caller's string. A length of 0 copies to the end of the line, line feed included, which probably assumes that every value line ends in a line feed.

I want to split reading from searching. `ReadParameterFile` returns the bytes or nothing and leaves errno telling why, so the settings code can treat ENOENT or ENOTDIR as "no such file" and look for names that differ only in case. `LookupParameters` takes the content and a span of keys and returns one entry per key from a single pass. `LookupParameter` stays as a thin inline wrapper over it. `LookupKeys` matches on the key alone. That says directly what the settings code means, instead of relying on an empty section and number 0 to stand for "any". `TextModeReader` now works over a string_view and reports `LineNumber` and `FileEndedTheLine`. Those feed `ParamEntry::Line` and the new `fileEndsSecondLine` argument, so a last line without a line feed keeps its whole value. `CopyField` now returns a string_view, which avoids a copy per field. Its old promise to leave the destination unchanged on a negative length becomes an empty result, so every caller still needs a look.

Edge cases: a key that nothing answers gets number 0 and line 0, and 0 can never be a real line. Pieces of an over-long line share one line number, so `Line` is the line where the second line starts. Ctrl-Z still ends the content. When several entries match a key, the first one wins, as it did before. Results come back in the order of the keys.

Tests should cover several things. Multi-key results should match separate single-key lookups. A value on a final unterminated line should be read in full. `Line` should be right when CR bytes and cut lines are involved. Unmatched keys should get line 0. A missing file should give nothing with errno set to ENOENT.